The SIP engine's name resolver has a single worker thread, so one name whose DNS server never answers holds up every other lookup behind it. Stopping waits only briefly and then abandons a worker in the middle of a lookup. Requests already queued are not dropped at stop. Peer URIs that carry a host name, or a "maddr", are never resolved at all, so replies to such peers cannot be sent. I want several lookups to run at once, stops that end promptly and cleanly, and peer URIs resolved the RFC 3263 way for UDP.

Today the resolver starts one `std::thread` that takes requests from a deque, runs `LookUp`, pushes the answer and calls `wake`. `LookUp` goes through three steps with no break: SRV when no port is given, then `DoAddressLookup` against the configured servers, then `DoHostLookup` through the system resolver. `Stop` sets `stop`, waits for a `done` flag up to its timeout, and joins or detaches the thread. Both the destructor and the protocol's `Done` pass a literal 1000 ms. Since the A-record step alone can run for seconds against dead servers, a stop often ends in a detach. Meanwhile every name queued behind a stalled one waits too.

The root problem is serial work with no point at which the worker checks for cancellation. I'll make two changes. First, I'll start a fixed pool of `kWorkers` threads on the same queue, so a dead server stalls only one of them. Second, I'll pass `LookUp` a `stopping` callback that it checks between steps. Blocking DNS calls can't be interrupted from outside, so checking between steps is the finest cancellation available. It also makes the wait bounded by one step, not a whole lookup. That bound is what sets `kStopWaitMs` at 5000. The header notes that the DNS client gives up on two servers after 3.2 s, so one step should fit inside that wait. I'll use the constant in both the destructor and the protocol rather than keep two copies of 1000.

Once there are several workers, the single `done` flag has to become a `running` count. `running` is set to `kWorkers` before the threads start, and each worker decrements it and notifies `ended` on the way out. `Stop` also clears `requests`, so names not yet begun are dropped instead of left in the queue. It swaps the thread vector out under the lock and joins or detaches outside it, with one log line rather than one per thread. Some edge cases need care. A worker that finishes its lookup after `stop` is set must not post: the existing re-check of `stop` under the lock before `push_back` handles that. The `stopping` lambda takes the same mutex, so it must never be called while the lock is held. `LookUp` runs unlocked, so that holds. The workers capture the `shared_ptr`, so a detached worker still has valid state after the resolver object is gone. `Stop` stays idempotent because the second call sees an empty `workers`.

The other need is peer URIs. The protocol's `ResolvePeerURL` accepts only dotted quads, and `ResolveTargetURL` builds "host:port" text, ignoring "maddr". I'll add a `ResolveURL` to the resolver. It asks `url.GetLookups` for the candidate names ("maddr" first, then host) and resolves each with "_sip._udp.". It returns the first non-empty result, returns `ePending` as soon as a candidate is still in flight rather than skipping ahead, and clears `out` before returning `eFailed`. The protocol side then goes through it. A resolved address with no port gets 5060, and pending state is handed back to callers such as `GetRequestContactIPAddress` so they can wait.

Along with this, `kMaxRetryMs` drops to 8000 so a name is retried within seconds after an outage. The outbound-proxy lookup in calls now waits on a pending name instead of falling back at once. Callers of the old `ResolvePeerURL` still need a look to confirm each one handles a pending state.

Tests should pin down several behaviours. A slow name does not delay an answer for a second name. A stop during a lookup returns within one step and no `wake` fires afterwards. Queued requests are dropped at stop. `ResolveURL` prefers "maddr", waits while it is pending, and falls back to the host only when the first name resolves to nothing or fails.